The binary sender dialog loses or corrupts entries in several ways. Escape and the title bar's close button drop whatever is still unstored, unlike "&Schliessen". A half-typed or emptied device address is not refused as it should be: the dialog can close or change mode, and the old address can be lost. Editing the macro with "Makro &bearbeiten" can discard the address, location and name typed before it. Leaving the dialog should store exactly as "&Schliessen" does. An unreadable address should keep the dialog open and store nothing. "A&dresse löschen" should stay the one deliberate way to leave a device without an address.

Today, closing the sender dialog through its close box stores only what an earlier channel change already stored. The existing test "TheCloseBoxKeepsOnlyWhatAChannelChangeStored" pins this down. A location typed for the second channel is lost, the module name reverts to "Wand", and ProjectChanged stays false. That is surprising for users, because "&Schliessen" keeps their typing. Escape probably behaves the same way, since it rejects the dialog. I want both paths to go through the same store-and-check path as the OK button. The test should then expect result() of 1, both channels' DOrt stored, the new module name, and ProjectChanged set.

The address column is the second problem. SelectChannel calls StoreData whenever previous_ differs from selected_, and the only check it runs first is CheckObjectName. A half-typed address therefore lets the channel change anyway. The earlier test shows the old bytes are kept, but it does not say whether the channel moved. An emptied address probably parses as a valid address with Count 0, and so it wipes a stored address silently. I'll add a check on the current channel's address cell. It parses the compacted cell text against the RZ64 radio format, and it accepts a result only if it has bytes, or the device had no address before, or the row was cleared on purpose with "A&dresse löschen". The clearedRows_ set should tell me whether that happened. If the check fails, a box shows the parser's refusal, or the generic RZ64 refusal text when the parse succeeded but is empty.

There is another option: run the check inside StoreData itself. I'd rather not. StoreData is called from places that must not raise boxes. It is cleaner to guard the three ways out that matter. In SelectChannel the check runs only when a store is about to happen, and it resets selected_ to channel_ on refusal. ChannelModeCBClick also stores before relabelling the grid. Because the checkbox has already toggled by the time the handler runs, I have to flip it back under a QSignalBlocker so the handler does not run again. The OK path needs the same check, and so do Escape and the close box once they route through OK.

Edge cases follow from that. A device that never had an address may stay empty without complaint. A deliberate delete must still close cleanly with Count 0. Before the user opens the address editor, lastRow_ is probably not positive, so the check should pass through.

The macro editor problem is separate. After "Makro &bearbeiten", the dialog probably reloads the channel from the model and drops the fields the user has not stored yet. It should take over only what the object editor changed, such as OBez and the macro flag, and leave the typed address, location and object name in place.

For tests, I'll add three. The first loops over a partial address and an empty one. It clicks OK and the mode box, and expects the RZ64 box twice, the dialog still visible, the mode unchanged, DOrt empty, the address identical via SameDeviceAddress, and no project change. It then deletes the address and closes cleanly. The second is the Escape and close-box test. The third installs a stub TObjectEditorPort and checks the grid cells, the fields, and what OK stores afterward. The actor and sensor dialogs get matching tests in their own files.